The sequencer's vocabulary is muddled. "started", "playing" and "passes" blur two ideas: a pass being under way, and a pass still sounding before its end. The audio header also calls the mixer "the output's own thread". The names and comments should state exactly what each means, so the code reads correctly.

Today MidiSequencer has public play_from_start, which bumps passes_, sets started_ and calls a private start_pass. So the public call and the private one swap meanings depending on where you read. started() means "from a play until stop or close". playing() means "under way and not yet at its length". passes() counts starts but its name doesn't say that. In this header, tell_output takes was_started. The opening comment calls the mixer "the output's own thread", but the sound source header defines the mixer as the one thread that makes the sound for the output in use.

I am renaming consistently across the project rather than only adding comments. Otherwise the names keep misleading. Public start_pass is the entry point. The private helper becomes renew_player, which is what it actually does: drop the player, zero frames_played_, make a new one. started_ becomes under_way_, and the accessors become pass_under_way, pass_playing and passes_started. Accordingly tell_output's parameter becomes was_under_way, and the header's comment points at thread_safety.h for what the mixer is.

This is behaviour-neutral, but one subtlety should survive. A restart leaves under_way_ set, so no poll sees the pass stopped mid-swap. Callers of the old names elsewhere, probably in the audio system's source, still need updating. Existing tests should keep passing after adapting to the new names.